The order classes depend on player::CuePlayer only to ask for sound cues. Among them are the local copy, the device lists, the picture order and the file manager. Orders should depend on a small core cue interface instead, so they no longer reach into the player layer.

Today LocalCopy holds a player::CuePlayer reference, and its constructor takes one. Its header forward-declares the class in zorvik::player. The only use is a cue request when a copy run finishes, so the dependency on the whole player is more than it needs. I am switching the forward declaration, the constructor parameter and the cues_ member to core::Cues. In the source, the cue names become scoped to the type, so player::Select turns into core::Cues::Select. A forward declaration is still enough in the header, because only a reference is stored. The jobs_ member stays last so it is joined first.

The same swap has to happen in FileManager, ListDevices and PictureOrder. Whoever constructs these objects must then pass a core::Cues, which probably means the player implements or adapts that interface. That part still needs a look. A test should pin down that a finished local copy requests the Select cue exactly once through a fake core::Cues, and still emits finished.